The window's corner resizer is drawn over the panel at the bottom right, and at the moment it sits on top of the save-window-size button and its "SIZE" word. The backgrounds' overlap check knows nothing about the resizer. It also never looks at words that a control draws into its own image. Because of that, nothing catches this clash, or a future one of the same kind.

I want the button to stay clear of the resizer at every window size. I want the check to treat the resizer and the controls' own words the way it already treats printed labels. When a check fails, it should say what is in the way.

Today checkPanelLabels takes the printed labels, screws and rules. It compares every box against the layout's control rectangles, the obstacles (only the meter face) and each other. The generator runs it before drawing backgrounds, and the labels test runs it too. The corner resizer is a framework component that lies over the panel, so the check never sees it. The save-window-size button sits at x 2264 with a width of 70, which puts it in the corner under the resizer. Its "SIZE" word is drawn by the button's own artwork with hand trims of 19 and 1 pixels. The check has no idea where that word is.

The resizer is 18 window pixels square at every size. That means it covers the most design space at the base size, and that footprint, once scaled, is the one obstacle that matters. I'll express it in PanelLayout as a rect derived from the design and base dimensions, then add it to the obstacles list so that printed labels get tested against it. The button then moves left to x 2222, clear of it.

For the word, I don't want two sources of truth: the artwork trimming by pixels while the check guesses a box. So the word's placement becomes data, given as fractions of the control's width and height. boxIn maps it into any rect, and box() maps it into the layout's design rect. The artwork draws through boxIn, and the check reads box(). The "SIZE" entry uses 19/50 to 49/50 across and the full height. I'm reading the old trims as relative to a 50-pixel-wide button image, which is probably right, but I should confirm the button's real width at draw time. checkPanelLabels gains a parameter for these control words. It tests each word against other controls (not its own), against obstacles and against the panel edge. It also flags any control that sits under the resizer. The generator call and the test helper both need the new argument.

In the test helper I'll make the words a template parameter with a default of a vector of hand-placed words. That lets the real test pass the constexpr controlLabels array, while the cases pass ad hoc PlacedWords exposing box(). Anything that offers text, control and box() should work with the template check. A lookup by control name keeps the artwork and the tests from hard-coding indices.

For tests, the existing table grows a words column, and I'll add three cases. The first is a label under the corner resizer. The second is the SIZE word placed by boxIn at the button's old corner position, which must be reported as under "corner resizer". The third is a word dropped onto mixpos, which must name that control. That proves the check really compares words against other controls. The clean-panel test passes the real controlLabels. The editor test should pin the runtime geometry: at the base size, some sizes between, and the largest the test display allows, the resizer's bounds must touch neither the button nor its word box, and the word must stay inside the button.

One edge case remains. A word belongs to its control, so its overlap with its own control's rect must not be reported, only its overlap with others. I'll also make sure box() returns an empty rect for an unknown control name instead of crashing. That way a mistyped name shows up as an oddity and does not pass silently on a real rect.